Exporting channels as text or for DIAdem writes straight over files that already sit in the chosen folder, and the user is never told. Exports should ask first, the way a save dialog does, naming the files at stake while keeping the question box small even with many or very long names. Answering No must write nothing and leave everything as it was; for text, the dialog should stay open so another folder can be picked. Separately, a failed print only says that printing failed. It should name the file and give the system's reason, so the user can act on it.

Today the text and DIAdem exports go straight from the chosen folder to writing. Nothing checks what is already in that folder. A second DIAdem run into the same folder quietly replaces the first run's files. A text export replaces any split file of the same curve. The print failure path also shows only the generic PRINT_FAILED text, which tells the user neither which file was involved nor why it failed.

I will send the question through the ExportUi seam, since the tests already use it to capture message boxes and folder choices. It gets an askReplace hook that receives the list of existing file names and returns the user's answer. The test fake records each list and returns a preset answer. The wording should be Qt's own QFileDialog string, "%1 already exists.\nDo you want to replace it?", so it is already translated and matches what a save dialog says. Building that string belongs in a static ExportUi::replaceQuestion so I can test it on its own. Up to three names are joined by newlines. With more than three, it shows the first name, an ellipsis and the last name, then the count in parentheses. Any name over the limit is cut to 60 characters: the first 30, an ellipsis, and the last 29. That keeps the end of the name, such as "_Ch0.tds", readable.

The check has to run before the export begins, not partway through. On No, nothing may be running and nothing may be written. For DIAdem, the remembered destination must also stay at its former value, because updating it on a refused run would be wrong. For text, No should leave the CSV dialog visible, write nothing and show no further message. On Yes, the export runs as usual and the dialog closes. An empty folder must not trigger a question at all.

The hard part is deciding which existing files count as conflicts. For DIAdem, it is the exact set of files the run would produce, so a repeat run lists four of them. For text, an export can split a curve across numbered files. The conflict is any file the run would actually write, and t0_1.txt counts even though t0_0.txt is absent. Files that merely look alike do not count: t0_x.txt, t0.txt and notes.txt must not be listed or touched. I probably need a helper that lists a curve's split outputs by their real naming pattern instead of a prefix match. I still need to check how the writer numbers its split files.

For printing, the failure message becomes PRINT_FILE_FAILED, then a newline, then the native path of the print file, then ": " and the system's error text. This probably needs a new translation key and a way to get the OS error text up from the writer. It still needs a look whether the existing fsync/rename path keeps that text around.

The tests should check several things. A full disk should produce exactly one critical message with that prefix and a non-trivial reason, and leave only the kept file behind. The DIAdem flow covers the empty folder, then No, then Yes, checking the question count, the file contents and the remembered path. The text flow checks which file names are listed and that unrelated files survive. A table-driven test of replaceQuestion covers one name, three names, four names and one very long name.